The multi-device exit code rule (0 when every device succeeded, else the highest code) lives with the CLI's parallel worker, and the watch plan sits among the CLI verbs. Move this shared run logic out of the CLI layer so other front ends can reuse it and report the same exit codes.

Today HighestExitCode is declared in ParallelWorker.h and defined in ParallelWorker.cpp. It takes a vector of DeviceRun and folds ExitCodeOf over each run's outcome with std::max. That ties a pure rule about outcomes to the CLI's run record. I want the rule next to ExitCodeOf in the UpdateOutcome header, as an inline function over a vector of UpdateOutcome. I am not moving DeviceRun along with it, because that would drag backend and message details into the engine header. Callers then need a small adapter, OutcomesOf, declared beside DeviceRun. It returns each run's ending in the runs' order.

The watch and parallel commands change to call HighestExitCode(OutcomesOf(...)). WatchPlan moves under wizard/, so its includes, and its test's includes, point there. Several files also now include wizard/PackageFileName.h. KindsList uses PackageFileNameFor(device.releaseNumber), which probably still needs a check that it yields the same name as before. Tests should cover three cases: an empty list gives 0, all successes give 0, and mixed outcomes give the maximum code.